When a date with a one-digit month or day, such as "1/15/2020" or "12/5/2020", is validated, the error blames the year ("Año invalido, no puede ser menor de 2010"), even though the year is fine. The message should point at the month or day place that is malformed, so users can see what to fix in the MM/DD/YYYY value.

Today `FallaFecha` calls `PruebaFechaMDY` with only `anioMinimo = 2010`. In that mode the pieces are read as short numbers, so "1/15/2020" gets past the month and day steps. The year is then read from a place shifted by one character, which yields something below 2010, and the result is `kY1`. The real defect is a non-numeric month or day place, so that step should fail instead. `ReglaFecha` offers `piezasNumericas`, so I set it to true here rather than change how `PruebaFechaMDY` behaves for everyone. Other callers probably rely on the current reading, and turning the option on only for this date field keeps them as they are. The `PasoFecha::Anio` to `kY1` mapping stays. Other steps still go through `MensajeFecha`.

The test should pin down a few cases. "1/15/2020" should give F2 and "12/5/2020" should give F3, which means defining F3 in the test constants. "1/5/2020", where both places are short, should report the first step, F2. "1/15/2009" should also give F2, so the month step wins over an out-of-range year. "01/15/2020  " with trailing spaces should still give F5. The F2 text says "dia" and F3 says "mes", while F2 is the one tied to the month place. That wording against the step order in `MensajeFecha` still needs a look.